When a plug-in object builds its signal chain and the memory for its one channel runs out, it goes silent without saying anything. The multichannel build already reports such a failure with "no memory for N channels", so a patch author sees nothing only in the single-channel case. That build should also print exactly one error line naming the object, and the object should stay silent until a later build gets its memory. Creation and registration failures should stay quiet. The allocation-failure tests should also stop depending on how the object's fields are laid out, so the channel bookkeeping can be reorganised without breaking them.

The fault-injection test fails the k-th allocation, or every allocation from the k-th on, through creation, registration and two chain builds. It then checks the result by reading the object's fields directly. Inertness means `registry`, `displayName`, `others`, `outputVectors` and `chain` are all null. "Silent" means `!x->chain`. The test also reads `inputCount`, `outputCount`, `processor`, `others[k].processor`, `otherCount`, `initRate` and `fade.length` straight off `t_zarn`. It asserts that the log is empty after any allocation failure.

The empty log is the user-facing problem. The multichannel path already says "no memory for 8 channels", but a one-channel build that loses its memory just stops producing sound, and nothing explains why. I want the same kind of line there: "error: [zarn] <class>: no memory for 1 channel". For the variant created without a rate argument, the expected name in that line carries " v". The other problem is structural. I am moving the per-channel state (counts, the first processor, the others) into a channels table. Every test that reaches into those fields would have to follow each move.

So the test should read the object only through small accessors in the shared fixture header: `inputCount`, `outputCount`, `processorOf`, `processorCount`, `isInert`, `registryOf`, `initRate`, `fadeBlocks` and the like. There is one place where layout can change. I could keep checking a chain pointer to mean "silent", but that is internal state. Instead I judge silence by what a patch would see: a build that logged the error line. That is `lastBuildFailed`, and it drives both the silent count and the expected outputs. Inertness becomes `processorCount(x) == 0`, alongside the existing checks on inlet count, outlet count and chain size. The multichannel test drops its chain-pointer checks. It expects `processorCount` to be 3 before the failed eight-channel build and 8 after the retry, with the first three processors kept in place.

Checking the log is delicate because the fault injector is armed until `disarm()`. Calling `takeLog()` inside that window would allocate strings and disturb the very count being tested. So I only record `host_log_count()` after creation and after each build, and read the actual lines once the injector is disarmed.

The rules are these. Nothing is logged through creation and registration. Each build adds at most one line. Any line a build adds must equal the expected no-memory text. With failures from the k-th on, both builds can fail, each with its own line. An inert object ignores the chain request, so it logs nothing and keeps zero inlets, outlets and chain entries. When the count shows nothing failed, the last build must not have failed, and the registry must hold every control.

Other tests that poked `fade.left` or `activeSetting` directly will probably need to drive the same states through messages and rates instead. The crossfade test can use a rate of 160 with four-sample blocks and send "active". The inactive-state test can create the object at a rate of 100, where 64-sample blocks leave no room for a crossfade. Each of these rewrites needs checking against the timing it used to force by hand.